The analysis walks need a stream's position, and a seek, on every record. These work by reading the C library's own stream fields rather than calling ftell and fseek on each step. Nothing yet checks that they agree with the library. That matters after bytes are put back with ungetc, after seeks that land inside or outside the buffer, and after reads past the end. It also has to hold on every kind of stream an analysis may be given. A silent disagreement would make a walk read the wrong bytes. I want a randomized test that holds these helpers to ftell's answer on all such streams.

The position helper StreamPosition and the seek helper SeekStream skip ftell and fseek and look at the FILE's fields directly. The existing IoFaults tests check that an analysis stream reads the right bytes at random positions. None of them compares the position the walks compute with what the library itself reports. Two of those tests also build their patterned byte buffers with the same inline loop, each with different constants.

The fields are easy to misread in the cases that matter. After ungetc, glibc may switch the stream to its backup area, and the read pointer then no longer points into the file's buffer. Putting back the byte just read can be handled differently from putting back a different byte. A seek inside the buffer only moves the pointer. A read past the end leaves the stream at end of file. Streams also come in several kinds: file streams opened with a known size, analysis streams over a descriptor, analysis streams whose read function a test replaces, plain fopen streams, and fmemopen streams. Their buffers and offsets behave differently. I want one test that drives all five kinds through a random mix of fgetc, freads of varied length, ungetc of the same byte or a flipped one, SeekStream near the current position or anywhere up to 49 bytes past the end, and plain fseek. After every step it asserts that StreamPosition equals ftell, treating an ftell of -1 as 0.

I compare against ftell rather than against a position the test tracks itself. ftell is the authority the helpers must match, and a model in the test would repeat whatever mistake the helpers make. Checking the position alone is not enough, though: a helper can report the right number while the next read comes from the wrong place. So the test also reads a byte from time to time. If ftell advanced by exactly one, the byte must be the file's byte there. The one exception is the flipped byte the test itself pushed back, which belongs to the stream and not to the file.

A few details need care. For the replaced-read kind, g_failAt is set to 1 << 30, so that stream goes through FailingRead without ever failing. Every 97th step, the fread size range widens to 70000 instead of 300, so reads cross buffer refills. With a 150000-byte file, that size spans well beyond one buffer. To make neighbouring bytes distinct and non-periodic at short range, I factor the loop into a Patterned(size, step, period) helper and use it in all three tests.

The test will probably expose a cost in the analysis streams themselves. Until a stream has been seeked once, the library does not know its file offset and asks the source on every ftell. The helpers need that offset to be known. So OpenSource should seek to its starting position when one is given. Since only one thread reads a stream at a time, and other threads use their own views, it can also set FSETLOCKING_BYCALLER so the library does not lock on every byte.

What the test must pin down is that, for all five stream kinds and over 3000 random steps each, StreamPosition matches ftell, and the next byte read is the file's byte unless it is the flipped byte the test put back. Each stream gets its own seeded generator so that a failure can be reproduced, and SCOPED_TRACE names the stream kind.